When a photo in a template is being revealed by a mask, such as a wipe that opens it from its left edge, the fast path that lays pictures apart from the rlottie scene gives up for every frame where the reveal is only partly open. Those frames then fall back to the slower full rendering. What's wanted is that a picture partly opened by add-mode, fully opaque masks is laid in place, showing only the part the masks have opened, matching what rlottie draws. Masks Qt cannot reproduce should still make the fast path decline.

Today `masks_leave_whole` answers only yes or no. A layer with no masks passes. Any mask that is not `MaskAdd` at alpha 255 fails. Otherwise the layer passes only if some mask's outline contains the picture's rectangle, inset by one frame pixel and mapped through the placement. The inset exists because a mask opened exactly to the picture's edge and the edge's own antialiasing meet at the outermost pixel. So during a wipe, every half-open frame makes `place` return false, and the picture cannot be laid apart at all, even though the mask is a plain shape Qt could clip to.

I want to turn the check into a function that returns where the picture is open, in frame pixels. An empty path means all of it is open. A nullopt means Qt cannot clip the way rlottie does. With add masks at full strength, the visible region is the union of their outlines. So I unite them, and return empty early when any single outline contains the inset picture. I don't want to use the picture's own rectangle as the "whole" answer. Keeping empty as the signal for "whole" lets the drawing code stay on its cheap polygon path for the common case.

There are two edge cases. First, `painter_path` may give back an empty path for an outline whose elements it did not understand. In that case `mPath.elmCount > 0` tells me the mask was not really empty, and I must decline rather than take the empty path as the picture left whole. Second, I set the winding fill rule on each outline, since an odd-even fill would open holes where a mask overlaps itself. Subtract, intersect, or partial-alpha masks still decline.

The result goes into `PlacedPicture` as a clip. `lay_picture` must intersect the picture's polygon with that clip, translated by the band origin, whenever the clip is non-empty. The header comments for the class and for `place` need rewording too. Tests should check that a composed picture keeps to its clip across several bands. The wipe test should now expect `render` to succeed at frames 0, 7, 10 and 30, at two sizes, and stay close to rlottie's own output. At frame 10, a point the wipe has opened should show the photo, and a point it has not opened should stay transparent.